Passing a FIFO as the program file to `check` or `run` hangs. The reader waits for a writer that never comes, and the window or runner freezes with it. Devices such as /dev/null and sockets are not programs either. Today they get opened and read like ordinary files. Any name that is neither a regular file nor a directory should be refused at once with "File <path> is not a regular file", and nothing should wait. Missing files, directories and "-" for standard input should keep working as they do now.

Right now FRead's constructor calls fopen with "rb" and throws "File <path> not found" if that fails. After that it asks std::filesystem::is_directory and throws "is a directory", because some systems open a directory as a stream that only fails on the first read. Nothing checks any other file type. The fopen of a FIFO with no writer therefore blocks inside the open call itself, before any check could run. A device such as /dev/null opens and reads as an empty program.

Checking the type after fopen is too late, because the open is what blocks. So I stat the name first and refuse anything that is neither regular nor a directory before opening it. Opening some devices already has an effect, so refusing beforehand matters. The name could still be swapped between stat and open. To cover that, I open with the raw open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and decide on what was really opened: directory, not regular, or regular. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and then fdopen it. Every failure path closes the descriptor before throwing. A failed fstat, fcntl or fdopen reports "could not be read". The filesystem include goes away and the header comment needs the new message added.

Tests should mkfifo a file in the temp directory, bind a Unix socket, and use /dev/null. Each should get exactly "File <path> is not a regular file" with no hang. The runner-level cases should show the same message for `check` on a FIFO and `run` on /dev/null, exiting with status 1, and show that "-" still reads standard input. A missing file must still carry no token.